Two crash-consistency tests each calibrate their kill window with the same inline block: run a writer child for a few generations, time it, and take the larger of a floor and three times the per-generation time. Both should share one calibration routine so they cannot drift apart.

Right now the journal test starts KESTROLIN_JOURNAL_WRITER with the directory and a count of 5. It waits for the child's first output and times from there until the child finishes, which must be with exit code 0. It then takes the window as the larger of 12000 microseconds and three times the per-generation time. The import test does the same thing with KESTROLIN_IMPORT_WRITER, its own argument list, 6 imports and a 20000 floor. Only the writer, arguments, count and floor differ. I'll pull this into a killWindowMicros helper that takes those four. I'll declare it in CoreSupport.h, which the import test will now include. The journal test probably already reaches it through its existing includes, but I still need to check that.

One catch is that QVERIFY and QCOMPARE only return from the function they appear in, so inside the helper they can't abort the test. I'll have the helper return a non-positive value on any failure: start failure, no output within 10 s, not finishing within 60 s, or a non-zero exit. Each caller then checks window > 0. That failure is easy to exercise with a missing writer path. Both tests should also still get windows no smaller than their floors.